When a large, old package is cleaned as a whole tree, it takes everything inside it with it, including files written, renamed or linked in after the scan measured it. The user never saw those files. Removing a package should only take what it held when it was measured, and should leave newer content in place.

At present PlanItem takes an item and its flags and queues a PlannedPath when MakePlannedPath accepts it. For a folder planned with the recursive flag, nothing limits the removal in time, so the tree remover deletes whatever it finds. I am adding a defaulted `unchangedSince` argument, in ns since the epoch, where 0 means no bound. Existing callers then compile unchanged, and only the large-and-old scope passes its scan start time for packages. It goes into the Expected that already carries the identity, not into a new flag bit, because the bound needs a timestamp. It also has to reach the tree walk through the worker's Planned record and RemoveOne.

There is one edge case. If a bound is asked for but the planned path has no expected identity, there is nothing to attach it to. The item should then not be planned at all, with a warning logged, rather than removed without the bound. A test should check three things. A package with a file changed after the scan start keeps that file, and the tree reports that not everything was removed. A bounded item without identity is refused. A zero bound behaves as before.